The size limit check for registry names and values reports its problem as a plain string, with an empty string meaning it fits. Everything around it now reports failures as error objects. The check should do the same, so that callers can add context and report it consistently.

Today SizeProblem builds an English sentence when the name exceeds kMaxNameBytes or the value exceeds kMaxValueBytes, and it returns an empty string when both fit. The name is checked first. Callers have to test for emptiness and glue text together. In the import path, TooLarge prefixes the section and value name by string concatenation. The neighbouring code, such as ValueToStore, ExportedKeys and the parsing helpers, is moving to CKoError returns. This string-shaped check is the odd one out.

I'll turn it into CheckSize returning CKoError. It will build the error with FXErrorUtil::ErrorErrNo and errno -1, using the same wording in a printf-style format. It returns CKoError::Success() when nothing is over, and the order of the checks stays the same. Using %zu for size_t matters here. Callers change with it. reg set keeps its UsageError and puts the text through ErrorText. The import check becomes CheckSizes, which Pushes the section and ShortQuoted name onto the error. A test should pin down the message wording, that a name over the limit is reported ahead of a value over it, and that values exactly at the limit pass.